When `list` or `types` fails partway, for example because a type cannot be built or there is no type table, the command still prints whatever it had produced. That can be a few rows, or a JSON header with a truncated array, followed by the error and exit status 1. Scripts reading standard output get a broken document or a list that looks valid but is short. A failing command should print nothing on standard output and only the error on standard error. The usage notes should also say clearly which exit status a missing library file gets, compared with one that exists but cannot be loaded.

Today `List` writes to `out` as it goes. When `json` is set, the object opening with `schemaVersion` and the start of the `types` array go out first. Then each type is made in its own `host::Session` and its row is written. A type that cannot be made fails the list, but the rows before it and the JSON opening are already in `out`. `Types` is worse. It writes the JSON header, calls `host::PrintTypes(out, json)`, writes the closing brace whatever happened, and only then returns `kFailed` if building failed. The result is a syntactically closed object around a partial or empty list, which a consumer could take for a real answer.

The cause is that both functions treat `out` as a place to build the document rather than as the final destination. The memory handling in `main` already collects a command's output and withholds it when memory ran short. A type that fails on its own is not a memory fault, though, so the partial rows reach standard output.

My fix is to build each document in a local `std::ostringstream`. The stream gets `exceptions(std::ios::badbit)` so that a failed append throws instead of silently leaving a short buffer. That probably fits how `main` turns allocation failures into exit status 1, but I want to check that the catch there covers it. The finished text goes to `out` with a single `out << list.view()` once every row is made. In `Types` I call `PrintTypes` into the buffer first and return `kFailed` before the header is written. If it succeeds, I write the header, the buffered list and the closing brace. Two alternatives are worse. Validating every type in a first pass and writing in a second would make each session twice. Writing to `out` and trying to retract it is impossible once bytes may be flushed.

Edge cases need checking. An empty type list must still produce the full JSON wrapper with an empty array, and the bare text form must still produce nothing. The JSON separator logic keyed on `rows++ == 0` moves unchanged into the buffer, so the first row still gets a newline and later rows get a comma. A failure on the very first type and one on the last type should both leave standard output empty. `show` already makes its report before printing, so it needs no change, but I say so in the comment above `main`. That way the guarantee that a failed command writes none of its document is stated in one place.

The file header's exit-status paragraph also needs updating. A library file that is not there, however it is named, counts as a command-line fault with status 2. A library that is there but cannot be loaded stays at 1. The classification itself probably lives in the library-loading code or the argument checking, and that needs a look to confirm it matches. Here I correct the documentation and keep "Every message starts" as it is.

Tests should pin several things. A `list` run, in both text and JSON, against a library with a type that fails part way through should give empty standard output, one error line and status 1. `types` with a build failure should print no header and no brace. A successful `types --json` should keep its exact framing. A missing library path should give status 2 and an existing but unloadable one status 1.